The extraction tests only try a database that refuses one statement and leaves the rest of the work in place. Nothing checks what happens when the database ends the run's unit of work on its own. On SQLite that is a trigger doing RAISE(ROLLBACK); on PostgreSQL it is a server process cut off mid-run or during the commit. In those cases the run must still stop, leave the store exactly as before and say so. If the commit's outcome is unknown, it must say the store may have changed. These paths need coverage on both databases.

Today the extraction test can make the database refuse a statement. It does this through the support helper Rifiuta, which adds a trigger. On PostgreSQL the trigger raises an exception, and on SQLite it always does RAISE(ABORT). Those refusals leave the surrounding transaction alive. The tests therefore show that a failed delete or renumbering ends the run with the store unchanged, and that a refused row insert is collected while the run goes on. They never show the harder case, where the database itself rolls back or loses the connection while the program still believes its transaction is open.

That case matters because the run's promise, the cancellation text, depends on being the one who rolls back. With RAISE(ROLLBACK) on SQLite, or a terminated backend on PostgreSQL, the transaction is already gone. The run must stop whatever statement failed, even a row insert it would normally just collect. It must report the interrupted unit rather than a plain ODBC call failure, and it must leave no nesting level behind. Whether the production run already tells these apart from an ordinary refusal, through ErroreVb::UnitaInterrotta and the transaction level, still needs a look. The test will expose it either way.

I want the trigger and process helpers shared, since the export tests have similar needs. So I move them into a GuastiDb unit, and the support file's Rifiuta and TogliRifiuto just delegate to it. Rifiuta gains an action argument. It takes ROLLBACK, ABORT or FAIL on SQLite; for PostgreSQL the test passes "eccezione". GuastiDb also gives me the server process id and a way to terminate it. I prefer a data-driven test over separate slots, because the same four places apply to every action. Those places are the delete of document 9's lines, the renumbering update to 2, a line insert with amount 24.4, and a header insert with number 12. The expectations differ only by whether the action ends the unit.

For ROLLBACK every row must give Errore with UnitaInterrotta. For ABORT, FAIL and the PostgreSQL exception, the delete and renumbering give Errore with ChiamataOdbcFallita. The two inserts give Eseguito, with a final message starting "Errori inserimenti" and the store changed. On PostgreSQL I add a row with no table that terminates the backend at the sixth progress row, through avanz.allaRiga. Afterwards the connection is dead, so I close it and reopen it. That is why nomeDb becomes a member instead of a local in initTestCase. The trigger rows instead remove the trigger after the run.

For the failing rows the test pins down several things. The messages are exactly two, the confirmation and the final one. The final one starts with "Errore(code): " and ends with TestoAnnullamento(). It names "rifiutato da ferma" when a trigger caused it. The archive equals its earlier snapshot, and LivelloTransazione is back to 0. One detail: document 5's lines are removed before document 9's refused one, so the snapshot comparison really shows a rollback and not merely work never started.

Finally there is a PostgreSQL-only case, a deferred constraint trigger that kills its own backend at commit. The program cannot know whether the commit landed, so the run must end as ErroreNonAnnullato with TestoAnnullamentoNonRiuscito(). The archive still matches, because the server rolled back. SQLite skips this case. I also reword the header comment to list the new failure kind.